The oscillograph window (OSCI1) loads at startup, but its own controls do nothing yet. Its callbacks and the video loop's callbacks are never registered. The panel is not set up beyond its slider defaults. When a channel's value trace is switched off, its stale video record stays on screen, and the zoom window is not re-applied. The oscillograph should behave like the main graph panel from the moment the application starts. The live-panel test harness should start it the same way, so tests exercise the real behaviour.

At startup, register_callbacks wires up panel selection, the display, run control and tabs 1 and 5. Nothing for the oscillograph panel or the video loop is wired. In load_panels the osci1 sliders are set (HSLIDE_BACK to 100, VSLIDE_FRONT and HSLIDE_FRONT to 0), and configure_STC runs straight after. The panel's graph state is never initialised. CC_TRACE_SELECT carries only a comment saying the oscillograph should clear video records and re-apply zoom, so that behaviour is missing.

I am adding register_osci1_callbacks and register_video_callbacks, from new osci1_ctrl and video_loop headers, to the registration sequence. I call init_osci1 after the sliders are set and before configure_STC. That order matters: init probably reads the slider positions, and configure_STC should see a ready panel. Calling init inside register_osci1_callbacks would be wrong, because registration runs before the panels are loaded. While I'm in the include block I sort it alphabetically. I also wrap the long COM-name line, which leaves its behaviour unchanged.

The same steps are needed in the test harness's load_live_panels. It also needs tab6 loaded, probably because the video loop touches it. On the trace-select side, graph_ctrl should clear the channel A and B records in both views when show_flags[2] or [9] is off, then call apply_osci_zoom. A test should check three things after startup: the oscillograph's callbacks respond, turning off a value trace empties its plots in both views, and the zoom survives a trace toggle. The script runner gains "plots" and "plot K" attributes to inspect this.